Bring TVantrel's source into line with the project's formatting style, as the test sources beside it are also being brought in line. Today a line in ToLogical runs past the column limit and the switch in event() spreads short cases over several lines. Behaviour must not change.

ToLogical divides the device rectangle by devicePixelRatioF(), floors the left and top edges, and builds its bottom-right corner from the ceiling of right and bottom, minus one. The whole return statement sits on one line that is too long for the formatter's limit. In event(), the WinIdChange, Show and ParentChange cases all fall through to FollowNativeWindow() and a break, and the default does nothing but break. Both are written in a layout the formatter would lay out differently, probably because short case labels are allowed on a single line. I plan to reformat both places exactly as the formatter would. I will not rewrite the logic by hand.

The change is whitespace only. The ceil, the minus one and the fall-through into FollowNativeWindow() stay exactly as they are. The tests change only in layout along with this file. A test needs nothing new, and the existing tests should still pass as they are. It would help to check that the formatter, run over the file, reports no further differences.